The pixel-stepping loop in WindowDiffusion works out, for every group of eight pixels, which of the three inks diffuse anywhere in that group. It does this again on each pass with per-ink shifts, masks and compares. That is needless work in a hot inner loop. I want the per-group ink selection to cost less, while every group still dispatches to exactly the same Steps specialisation as it does today.

Today each iteration of the loop over i0, in steps of 8, builds a 3-bit value. For each k it tests (active[k] >> i0 & 0xFF) != 0 and sets bit k, then switches on the result to pick Steps<0..7>. The active masks do not change during the loop, so all of this could be computed once before it. The real question is how to compute the answer for all four byte-groups of the 32-bit masks together.

I plan to use a SWAR byte-nonzero test. (t & 0x7F7F7F7F) + 0x7F7F7F7F sets bit 7 of a byte exactly when that byte's low seven bits are not all zero. Each byte adds at most 0x7F + 0x7F = 0xFE, so no carry crosses into the next byte. OR-ing in t covers bytes where only bit 7 is set. Masking with 0x80808080 and shifting right by 7 - k moves each group's flag to bit i0 + k, where i0 is 0, 8, 16 or 24. The loop then only has to switch on groupInks >> i0 & 7. I prefer this to hoisting a small per-group array because it stays branch-free and fits in one register. The shift by i0 keeps the range the old code already had, so any limit on pixels holds unchanged. I probably still need to confirm that pixels never goes past 32.

A test should compare the new value against the old per-byte expression for random active masks. It also needs hand-picked bytes: 0x00, 0x01, 0x7F, 0x80 and 0xFF, in each byte position and each ink slot. That pins down the bit-7-only case and shows that no carry leaks between groups.